The check-memory layer reports failure in mixed ways. Some functions return a bool or a null pointer and fill a caller-supplied error string, while Learn returns a result and buries its error in an out string. Callers keep declaring throwaway strings they never read, and failures are easy to miss. Every failure in opening, learning, reconciling and flushing should be reported as a single, uniform result that carries its reason.

Today CCheckMemory::Open returns a unique_ptr and leaves the reason in a std::string. Learn and Reconcile return an AudioChange and push any write error into a string. Flush returns a bool plus a string. The callers show the cost. The run code makes an error string for Learn and drops it. Stamp makes an unread error string, and Recall makes an "ignored" one. Reconcile calls history.Remember and throws away its bool, passing on only the error string. The lower layers are also moving to the Status type in io/Status.h: ReadFileStamp, CCheckHistory::Remember, CStateDatabase::Open and Execute. So this header should follow them. Status becomes the return value, and the real payload moves to an out parameter: the memory pointer for Open, the AudioChange for Learn and Reconcile.

Putting the payload out of band means I have to reset it at the top of Learn and Reconcile. Callers then see a clean AudioChange on every path, and OpenMemory's memory stays null when opening fails, since Open leaves it untouched. Reconcile now has two kinds of path. On the "audio changed but stamp didn't" path it fills change and returns success without writing. Otherwise it returns whatever Remember reports. The interface ICheckMemory, the run code's OpenMemory and any test fakes of ICheckMemory have to be updated to match. Tests should pin down three things. A failing Remember surfaces through Reconcile and Learn. The change-detected path leaves history untouched and reports intactAt. Open failure leaves memory null and carries a reason.